A single bad amount in a stock list breaks everything today. A blank cell, text like "n/a", or an amount too large such as "1e308" makes the totals throw. A damaged list stops loading at that line, and later rows are lost. Totals should skip amounts they cannot use and still sum the rest. Every line of a list should be shown and saved back as it was. The user should be told which rows were left out.

Right now Valuation::ShowTotals raises an AppError when it meets an Ext. Amt. it cannot use. A blank " " fails with the bad-number message. "1e308" and "-1e308" fail with "S2: Ext. Amt. '1e308' is too large" and the same for S1. Every command that shows totals goes through here, so one bad cell stops the whole command. The fix is to skip rows whose text is not an amount and sum the others. I want to skip them rather than treat them as zero or reject the list, because the row's text should still be shown and saved back untouched. Those rows are named where they are read or computed, not inside the totals. The checks on the sum and on the change against the reference can still throw "The list total is too large", so TVantori1::ShowTotals needs a guard too. It should show " Total: ?" and "?" and put the message in the status bar, so no command stops over it.

For tests, showTotalsBadAmount should have a blank, "n/a", "1e308", "100.00" and "2.50", with reference 2.5. It should expect " Total: 102.50" and "100.00". The two per-amount rows leave showTotalsTooLarge_data, and only the sum and change rows stay. The startup and list-file tests change along the same lines: the damaged list is read whole, the bad row is named once, and saving writes every line back.